The benchmarks only time the forward DCT on single blocks of 32-bit samples, one at a time. That no longer says how fast a picture is transformed: the transform can now take whole sets of 8x8 blocks from 8-bit planes through several variants (reference, scalar, AVX2, AVX-512), writing coefficients into a store. I want a benchmark that transforms every block of a full 720 x 576 picture, luma and chroma, through each variant. The variants should be reported side by side, with throughput in blocks, so we can see what each one gains on this workload.

Today BM_ForwardDct times ForwardDct on SampleBlocks, int32 blocks already in memory. The real path reads 8-bit samples from a plane with a row stride, transforms them and stores int16 coefficients in scan order. It does this for batches of blocks through TransformBlocks, with the variant chosen from kDctVariants. None of that reading, batching or storing is timed, and the variants cannot be compared. I add a benchmark, BM_TransformPicture, that takes the variant index from state.range(0), registered with DenseRange(0, 3) to cover the four variants. It labels each run with DctVariantName. When DctVariantRuns says the processor lacks the instructions, it calls SkipWithError instead of failing or falling back, so a scalar result never shows up under an AVX label.

The setup is a 720 x 576 luma plane and a 360 x 288 chroma plane, filled from a fixed-seed mt19937, which gives 45 x 36 macroblocks. For each macroblock I record the four luma block origins, at offsets of 8 within the 16 x 16 area, and two chroma origins. Each origin gets a destination at the right 64-value slot in a coefficient store of kMacroblockValues per macroblock. Both chroma blocks read the same plane at the same place, which is probably fine for timing even though real pictures have two chroma planes. The origin and destination lists are built once, outside the timed loop. That way the loop measures only the two TransformBlocks calls, with strides 720 and 360, and DoNotOptimize on the store keeps those calls from being dropped.

Throughput is reported as six blocks per macroblock per iteration, with times in microseconds. The benchmark checks no results. Whether the variants agree bit for bit is for the tests to pin down, probably by comparing each variant with the reference on many kinds of blocks.